There is no test of what the conversion engine reports while it converts a recording into more than one layout. A wrong progress sequence, progress values left over from an earlier run, or temporary files left in the user folder would go unnoticed. I want a test that converts a fixture recording into two layouts, twice in a row. It should also check that a recording that cannot be opened fails cleanly, with no progress reported and nothing left behind.

I plan to build a fixture recording with a duration of 2000 and point the engine at the binaries folder and an empty user folder. With layouts 0 and 3, CheckPath and CheckSpace should both return 0. The stream mask should read 15, and the used mask 11, because only Near, Far and the sound are needed. The conversion should then record the progress values 101, 195, 197, 200 and 300 in that order. The output base should be the recording's path without its extension, and call_Near.mov and call_Near-Far.mov should exist at the end. The test needs to read the progress history, both masks and the output base from the engine. I still have to check that CConvertEngine exposes these, and add accessors where it does not.

The failure case comes first: starting a conversion of a missing file must return 1, leave the progress history empty and leave the user folder empty. The main point of the test is that one engine can be reused. So I run the successful conversion twice. If the history were not cleared at the start of each conversion, the second run would show ten values instead of five. After each run the user folder must be empty again, which pins down that temporary files are removed. I put the test in its own anonymous namespace after the existing stream buffer tests.